The reference holder still offers a way to take over a reference the caller already owns. Nothing needs that any more, and it blurs who owns what. Drop it, so that holders come only from sharing or creating, and keep the tests building and meaningful.

Today CPdfRef has three ways in: share(), which adds a reference; create(), which makes the object at count 1 and holds it; and adopt(), which wraps a pointer whose reference the caller already owns. The RefHolder test uses adopt only in a roundabout way. It shares the element's stream, detaches it, then adopts the raw pointer, and that works out to a plain share. Once adopt goes away, that line no longer compiles. So I rewrite it as share(element.stream()), rename the variable to kept, and rename the test to SharesAndMoves, with a comment that matches.

The check itself stays the same. After element.clear() the stream must still be alive, so destroyed stays 2. Only when kept resets should it reach 3. That pins down that a holder's own reference outlives the element that held the stream. Other callers of adopt and comments that mention it probably still need a look, for example the lexer constructor's note.